When an RTF list marker is dropped mid-paragraph, or a paragraph ends inside its marker, the reader leaves neighbouring same-format text as separate pieces (e.g. "a" "c", or "x" "y"). Such text should come out as one piece, and the model's checks should reject adjacent same-format text.

Two paths split text that should be joined. In EndMarker, once the marker's inlines are popped back to marker_start, f.fresh_text is set to true. So text after the marker, like "c" after a removed {\pntext b} inside a link's result, starts a new inline even though the item before it is plain text of the same format. Setting fresh_text to false should let it join the earlier item. I should check that the append path still compares formats, so a real format change still starts a new item. The other path is a paragraph that ends while in_marker is still set. TakeParagraph keeps the marker text as ordinary text but never joins it to the item before. That is how "\pard x{\pntext y\par}" gives "x" and "y".

The join only matters at marker_start, because text inside the marker already builds up on its own. So I merge inlines[start-1] and inlines[start] when both are kText with equal format. I guard against start being 0, meaning nothing comes before the marker, and against start being at or past the end, meaning the marker is empty. I also move the in_marker reset into the branch that checks in_marker, outside the merge condition. Tighten runs after the merge, so it still trims the real last item. CheckModel should flag "adjacent text items of one format" so every test enforces this. The tests should pin "xy" and then "z", and the link case as "ac".